The canvas view builds the running program's stage control by itself. That means it has to know about the base movie, the cell model, the program context and the component catalogue. The view is already crowded with tool-window, preview and style code. The program's stage should come from the stage control's own code, so that any caller can get it with only the designer context.

The view probably assembles the StageSetup itself today. I infer this from its includes of the base movie, cell model and catalogue, and from the m_stage member it keeps. I will put a factory next to CStageFlashCtrl that takes the CDesignerContext. The factory fills installDir from BaseFolder() and takes the catalogue from Catalog(). It takes the temp files from the program context when there is one. It returns null when there is no catalogue or the base folder is empty, because the stage movie and components cannot be found without them. A missing program context only leaves tempFiles unset and is not fatal. The namedValues source stays a lambda that looks up GetBaseMovie() on every call, so a base movie loaded later is still seen. With no base movie it gives an empty map.

The header only needs a forward declaration of CDesignerContext. The view's own includes and its stage creation still need to be checked and switched over to the factory. Tests should pin three things: null when the catalogue is missing, null when the base folder is empty, and empty named values when there is no base movie.